A grid region is expensive in two common situations. Copying one copies every interval, even when the copy is at once combined with another grid and that work is thrown away. Translating it by a plain offset rebuilds the whole grid, though the shape does not change. Copies should cost about their rows until one of them is written to, and must stay independent values. A plain move should run in place. It must still give exactly what the general mapping gives when rounding makes thin gaps, bands or intervals collapse, and when the offset is NaN, infinite or overflows.

Today the grid keeps its rows in one vector and its intervals in a second one, `pool`, a plain `std::vector<qvIRInterval>`. Copying a grid therefore duplicates the whole pool. Every translation goes through `mapped()`, which builds a new grid from the mapped keys and interval ends. The region's translate uses this for every map, including scale 1 with an offset. Region operations make temporary copies often, and combining two grids writes a fresh pool anyway. So the interval copy in the copy constructor is usually wasted. The rebuild on a plain move is wasted too whenever rounding changes nothing.

For copies, I give the pool its own small class. It holds a `std::shared_ptr<qvIRInterval[]>` plus a size and a capacity, and copies share the block. Anything that writes first gets an unshared block: making room, reserving, or asking for writable access. I could wrap a vector in a shared pointer instead, but the sweeps want a particular pattern. They reserve a strip's worth of room, write intervals straight into it through `end()`, and then keep only as many as they produced with `set_end`. A hand-grown block does that without value-initialising a resize or checking on every push. The free `make_room` helper moves into the class and keeps its 32-bit limit and geometric growth. The move constructor swaps with an empty pool, so a moved-from grid holds nothing. `packed()` returns the new type. I pull the reclaim check out into `reclaim_if_worth_it` so the paths that drop rows share it. The header comment has to say that copies share intervals but are still values. It must also state the invariant that no two rows share a pool interval. That invariant is what lets one pass over the pool move every interval exactly once.

For the move, `shift(dx, dy)` adds dy to every row key and dx to every pool interval, in place. Floating-point addition can make two distinct values equal. For example, 0.3 and 0.1 + 0.2 both land on one double near 1e16, or near 1e15. To catch this, each addition is undone and compared against the original value. If no value collided, the grid is already canonical, and the function returns true. The region can then move its cached box by the same offset exactly. If something collided, `settle_moved()` makes a second pass. It drops collapsed bands and zero-length intervals, merges intervals that now touch, and merges neighbouring rows whose strips have become equal. In that case the function returns false, and the box has to be recomputed.

Edge cases need care. A NaN or infinite offset does not go through the in-place path. It falls back to `mapped()` and returns false, which leaves no area, as the general road does. A finite offset can still overflow. An end at 1.7e308 moved by 1e308 reaches infinity, and the result should then be the rectangle from 0 to infinity. A zero-length interval created this way must go. Signed zeros need watching, because a key may land on -0 or +0. The equal-strip test used in merging should probably treat them as one value, as the rest of the grid does.

Elsewhere, the region's translate has to pick shift for scales of 1 and move its cached box only on a true result. The iterator goes into its own header so the holder can step it inline. The strip comparison gets a faster bytewise check.

Tests should cover several cases. A thin gap inside a strip, moved by 1e16 in x, should close. A thin gap between two bands, moved by 1e15 in y, should merge the bands. Moving by -0.25, where both differences are exact, should keep the gap. NaN and infinite offsets should leave no area, and an overflowing move should reach infinity. Each result should be checked against the generic road. A property run with far offsets such as 1e16, 2^53, 1e17 and 1e300 should compare the result with an oracle after each step. Finally, a test should modify one copy and confirm the other copy never sees the change.